The library window's "グループ(&G)..." menu entry (Group settings) is present but disabled. Users cannot edit a library's groups, element data files or group data from the window. I want it to open the group settings dialog. Accepting the dialog should apply the changes and mark the library modified. Every open window whose groups changed, including windows of other libraries the edit touched, should show the new groups correctly. No window should keep a view of an element that no longer exists.

TLibraryDocument already has CommitLibrarySetting, which applies the library dialog's result and emits modifiedChanged. There is nothing comparable for group settings. I'll add CommitGroupSetting, which takes the dialog's TGroupDataSetting and runs its Commit against the library and the frame's controller. Afterwards it compiles the formats again, since the formats depend on the groups. The commit can also change other open libraries, which the CommitReport lists in otherLibraries. So I notify this document plus every open document whose library_ appears in that list, not just this one. Each of them gets groupsChanged, a new groupsReplaced, and modifiedChanged.

Deleted group data destroys its elements, and a view may still hold one. Before the commit I copy DeletedGroupData into a vector and emit groupDataDeleting to all open documents, so windows can drop the element first. The copy matters because Commit probably consumes that set. I skip the emit when nothing is deleted. The window connects to both signals: it drops a doomed element it is showing and restarts at the first group. Tests should drive the real dialog and check what OK commits and which windows update.